An install that is stopped partway while it overwrites a file that is already installed can leave that file half-written. This happens when the process is killed by a signal in the middle of the write, or when the write fails. Afterwards the file holds neither the old content nor the new. When a file that did not exist before fails to write, a truncated file can be left under its final name. After any interruption, each installed file should hold either its old content or its complete new content. No partial or leftover files should remain, and a later install should complete normally.

The writer underneath the installer now has an in-place mode. A name that is free is written directly and removed again if the write is aborted. A name that is already taken (a file, a link or a folder) goes through a temporary file, so the old entry stays whole until commit. I need install_components to depend on that, and I want a test at the install level that shows the guarantee holds end to end, not only inside the writer.

A real interruption is easiest to get from RLIMIT_FSIZE. I fork a child, set a 64 KiB limit and run install_components on two 256 KiB files, "big" and "second". The write that crosses the limit raises SIGXFSZ. With the default action the child dies, and its status maps to 128 plus the signal number. With SIGXFSZ ignored, the write fails instead, and install_components should return nonzero, so the child exits 1. In both cases "big" was seeded with old content and must still read exactly that.

In the ignored case the run finishes in an orderly way, so I can check more. "second" must not exist, and a listing of the install folder must show only "big", meaning no temporary file is left. After a kill I can't require that, because cleanup may never run and a stray temporary could remain. I only assert the old content there.

Each case rebuilds the install folder and resets COMPONENTS, because what the forked child writes to the folder stays behind after it exits. At the end the parent runs an install with no limit, and both files must hold the fresh content. That shows an interrupted attempt does not block the next one.

The test needs signal.h, sys/resource.h and sys/wait.h.